The calibrator's simulated circuits run as one monolithic step per input sample, inside calibrate, ahead of the compressor's own sub-steps. The two chains of work do not depend on each other, yet they run back to back, so the processor never overlaps them and per-sample cost is higher than it needs to be. The calibrator's work should interleave with the circuit's sub-steps without changing its results.

Right now calibrate weighs the input, fills a SimulationStep, steps every breakpoint simulation in one go through stepSimulations, stepSimulationsWide or stepSimulationsWidest, updates the gate's averaging, and then calls takeWindowVerdict. Everything is sequential. The bank's step is a long dependent chain, and so are the four sub-steps in runSubSteps, and neither waits on the other. The simulation step is splitting into three ordered stages, sideChains, gainLaws and outputs, run through one new overload that takes the stage. So calibrate should do only its own part and return the step. A new stepCalibratorSimulations then runs one stage with whichever build this processor supports, using the same wide/widest selection as before. runSubSteps can call it before each of its first sub-steps through the beforeSubStep hook. I prefer this to keeping the full step inside calibrate and overlapping it somehow, because only separate stages let the compiler and CPU mix the two chains.

The verdict has to move out. It depends on the finished outputs stage, so the caller now takes it once all three stages have run. The gate and tau update stays in calibrate. It reads no simulation output, so running it before the stages should change nothing, but I'll confirm that. Every caller of calibrate needs checking: one that ignores the returned step would silently skip the simulations. Tests should show that staged stepping gives bit-identical bank state and verdicts to the monolithic step, for the scalar build and for the wide and widest builds where they are available.